The YAML loader's limit on repeated content counts only what aliases copy. Anchors are not counted, yet each anchor stores its own copy of its value. Wrapping one large value in many nested anchors therefore multiplies memory use without tripping the limit. Anchors should count against the same bound as aliases. A large document that anchors a big value once must still load. The error message should state the actual limit it enforces.

Right now `alias` adds `stored.weight` to `alias_weight_` and fails once that passes `kYamlAliasBudget`. `store` just records `b` in `anchors_` and charges nothing. So a chain of anchors nested around one long flow sequence makes each level keep its own stored copy for free. I'll put the charge in one place, a `spend` helper that both `alias` and `store` call, so there is a single counter and a single message. `store` has to return a `Result` now.

Charging anchors alone would break honest documents, because anchoring a big value once costs its full weight. To avoid that, the Builder will take the document's text size and set its budget to `kYamlAliasBudget` plus that size. The header comment needs the same wording, and the caller that builds the Builder has to pass the text size. I still need to check where that happens. Since the Builder now takes the events non-const, `resolve_scalar` can move the text out instead of copying it. Each event is built once, so that is fine. For tests, the existing bomb's message should now show `kYamlAliasBudget + bomb.size()`, and the wide-string case should fail with the new prefix. A hundred nested anchors around a 200000-element list should fail. That same list anchored once should load.